The setup imports test keeps its own private helper for loading a program file from the Windows build folder. That helper fails in CI and skips elsewhere when the file is missing. Other end-to-end tests need the same behaviour when they read built programs, and a private copy means each test file would write it again and could drift. The wanted outcome is one shared way for e2e tests to load a built Windows program, with the same fail-in-CI, skip-locally rule. The imports test should use it and behave exactly as before.

Right now this file defines `BuiltProgram` in its anonymous namespace. It builds a path from `E2E_WIN32_BUILD_DIR` and the name, reads the file with `pe::ReadFile`, and when the read fails it calls `ADD_FAILURE` if `e2e::InCi()` is true, or else `GTEST_SKIP` inside an immediately invoked lambda. Either way it returns the empty optional. `SetupImports`, `MentionNoOtherLibrary` and the import_probe test call it and return early on nullopt. The helper is general and has nothing to do with imports, so other tests that look at built binaries will want it too.

I'll move it into a shared e2e header, probably named `built_program.h`, exposed as `e2e::BuiltProgram`. The three call sites get qualified, and the include changes from "bench.h" to the new header. This file only needed bench.h for `InCi`, and the helper now carries that dependency, so the header or its source likely pulls bench.h in. I still need to check that. I'd rather not put the helper into bench.h itself, because that header is about run and CI plumbing, and a small, focused header keeps the pe_file dependency out of everything that includes bench.h.

The tricky part is the skip lambda. `GTEST_SKIP` returns from the enclosing function, so it has to stay wrapped in a void lambda inside a function that returns an optional. The caller still has to return when it gets nullopt. The comment on `SetupImports` that says "said by BuiltProgram" stays accurate. `E2E_WIN32_BUILD_DIR` has to be defined for whatever target compiles the moved code, so the build file needs a look. No new test is needed: a missing setup.exe should still fail in CI and skip locally, and a present one should run all three checks unchanged.